Reading price files is slow because every one of the millions of price fields goes through the full number scan. That scan handles signs, blanks, thousands commas and rounding, but nearly all fields are plain digits with at most four decimals. Plain values like these should be parsed much faster. Every input must still give exactly the same result it gives today. Readers that parse huge numbers of values also want a form that writes into an existing Currency and returns success, leaving the value untouched when the text is not numeric, instead of unpacking an optional each time.

Today ParseCurrency always calls Scan, which builds a ScannedNumber. It then goes either to ExactAmount, when the integer part fits kFastIntegerChars and the fraction fits Currency::kDecimals, or to RoundedAmount, which strips commas into a std::string and rounds. For a field like "123.45" that is a lot of machinery. The common case is an unsigned run of digits, optionally followed by a point and up to four digits, and it can be accumulated straight into a raw int64.

I will put a small always-inline check in front of the scan. It accumulates the leading digits. If a '.' follows at least one digit, it takes at most kDecimals more digits and then scales by a table of missing powers of ten. That table has five entries, so it assumes kDecimals is four, matching the header's "more than four decimals". It succeeds only if the whole text was consumed and at least one digit was read. Anything else returns false and falls through to the existing scan: signs, blanks, commas, a leading ".5", empty text, or a fifth decimal. That fifth-decimal case stops the loop early, so it reaches RoundedAmount and rounds half to even as before. Overflow is no new risk, because the whole text is bounded by kFastIntegerChars, the same limit ExactAmount already trusts for the integer digits. I will move the scan path into a noinline function. That way its string temporaries do not bloat the frame of the fast path. The alternative of speeding up Scan itself would still pay for ScannedNumber and the comma copy.

One edge needs checking: a trailing point such as "12." is accepted by the fast path with zero decimals. I have to confirm that Scan accepts it too and gives 12, or else tighten the check. Leading zeros are harmless. The new into-form mirrors the date parser's equivalent and assigns only on success, and the header comment states that promise.

Tests should compare the fast path against the scan for plain integers, one to four decimals, texts at kFastIntegerChars and one past it, five decimals (rounded), "12.", ".5", signs, commas and blanks. They should also check that the into-form leaves the target untouched on failure.